When a memory record loaded from a file has a capacity, word size or access time outside the ranges the input window allows, the computation fails with a generic error. The user cannot tell which field is wrong or what values are acceptable. The wanted behaviour is that such a value is still rejected with an error and no results are left, but the message names the field as the window labels it, gives the bad value and states the permitted range. Users can then correct the file.

ComputeMemory already throws Error for damaged memory records. The test only checks that one is raised for a zero Capacity, a WordBits of -7 and an AccessTime of INT32_MAX, whose cycle time overflows 32 bits. Nothing pins down what the message says. Values typed into the window are probably clamped to the window's ranges, but a file can carry anything. So the computation has to check each field against those same bounds and report them in the user's terms. The bounds are 8 to 10000 for capacity in megawords, 16 to 80 for word bits, and 5 to 500 ns for access time.

I want the range check to run before any derived arithmetic. Then INT32_MAX for access time hits the range message rather than an overflow error further down. The bounds should probably come from wherever the window defines them, so the two cannot drift apart. That source still needs a look.

For the test, a table of pointer-to-member, value and expected substring keeps the cases compact. For each row I set the field on DefaultMemory, call ComputeMemory and check that what() contains the quoted field label, the value and the range. For the far values, INT32_MAX for capacity and access time and 81 for word bits, matching just the range fragment is enough. The rows should cover both sides of a range where it matters: 4 against a minimum of 5, and 81 against a maximum of 80. Each row also still goes through expectError, so the rule that results are left untouched holds. The chip-index cases, the negative-yield case and the cost-overflow case stay as they are. The string header is needed for the find.